The headless console lives under the platform layer, mixed in with clocks, paths and the record manager. The screen, cell and backend code should sit in a terminal module of its own. Callers such as this benchmark need to follow that move so the tree keeps building.

This benchmark file drives the calculator and calendar against a headless console. It includes platform/headless_console.h and takes a platform::HeadlessConsole reference from platform::UseHeadlessConsole(). The console code is being pulled out of platform into a terminal module, and the record manager is moving to btrieve. After that, the old header and namespace are gone, so this file has to point at terminal/headless_backend.h and the terminal:: names. I am not keeping a forwarding header or a namespace alias in platform. A shim would leave two spellings in use and hide callers that were never updated. Fixing every caller directly is cleaner.

Only the include and the two reference declarations need to change. PushText, the key counts and the ScratchSession setup stay as they are. The same rename has to reach the other benchmarks, HeadlessSession, the screens test helper, the pop-up tests (including kLeftAlt, ScreenText and ReadCell) and the demo-office support. The test is simple: everything compiles and links, and the benchmarks run as they did before.